The fuzz regression test replays saved inputs only against the line-reader check. Other fuzz targets now check favorites lists, formats files, descriptions and known lists, and their failing inputs have no regression test. Each target's saved failures should be replayed against that target's own check, so fixed bugs stay fixed.

Today the regression test reads the saved fuzz inputs and runs ReaderChecks::listRoundTripHolds on each one. The ReaderChecks header now declares more checks, such as favoritesListHolds, formatsFileHolds, descriptionsHold and knownListsHold, one for each fuzz target. Inputs that broke those targets have nowhere to be replayed. I want a layout of one subfolder of the fuzz test data per target, named after it, so a new found input only has to be dropped into the right folder. The test looks each folder name up with ReaderChecks::checkNamed, which I still have to add next to the declared checks. It returns a ReaderChecks::Check pointer, or null for an unknown name.

The test should fail loudly when a folder names no target, which would otherwise be a silent typo. It should also fail when there are no target folders at all, so the test cannot pass vacuously. I use ASSERT for both. Each input is an EXPECT whose message gives target/name, so one bad file does not hide the others. The existing flat test stays as it is.